Today the scanner control thread picks up the program's scanner control status implicitly. Tests that build a CScannerThread against a Program should instead hand over that status explicitly. Tear-down must also stay correct, so the thread never outlives the status it is bound to.

In the SimControl fixture the test builds a CScannerThread from the program, its pQ3LNFormScanner links and a reset callback. The thread is about to take the program's ScannerControl status as an explicit constructor argument, and I have to update this call to pass program_->ScannerControl ahead of the ResetForSynchronisedStart lambda. The ControlTest fixture elsewhere gets the same edit. I'm going by the constructor's new signature, which still needs a look in the header.

The binding creates an ordering hazard. The thread probably keeps a reference to that status, and the status belongs to the program. Tear-down currently terminates and waits for the thread but leaves control_ alive until after program_.reset(), so the thread would briefly hold a reference into a destroyed program. I'll reset control_ explicitly before program_ and add a short comment saying why. Resetting is harmless when control_ was never started. The existing start-sequence test should still pass with only its constructor call updated, which pins down that the explicit wiring behaves like before.